The process usage listing reports the wrong user for some processes. When a process makes itself non-dumpable, such as ssh-agent or a worker that has dropped its privileges, procfs gives its files to root, and the listing then shows root as the owner. The listing should show the user that the process really runs as, the same user ps reports, so that per-user views and filters stay correct.

Today `ProcessFiles::usage` takes each process's user from the owner of its PID/stat file, which it gets from stat. That owner is normally the process's user. When a process clears its dumpable flag, though, the kernel hands its procfs files to root, so these processes are reported as uid 0. The status file still gives the real user, and `parseEffectiveUid` already reads it for `info`. Reading status for every process would make each sample cost one more file read. Only a root-owned stat can be wrong, so I read status only when the stat owner is 0. If status cannot be read I skip that process, as usage already skips ones that disappear. If the Uid line cannot be parsed I fall back to 0.

Kernel threads really are root, and `info` already avoids reading their status by checking PF_KTHREAD. To do the same here, `ProcessStatFigures` has to carry the flags field, which is the 7th field counting from the state. I move the PF_KTHREAD constant to file scope so both functions can use it. The test should start a child that drops to nobody when it runs as root, calls PR_SET_DUMPABLE 0, and checks that its stat file is owned by root while the sample still reports its own uid.